When the path walker reaches a symlink whose target fills the whole read buffer, it reports ELOOP, as if there were too many links, when the real problem is a target that is too long (ENAMETOOLONG). The reverse also happens: once the link limit is passed, a failed read of that last link reports the read's errno rather than ELOOP. Each failure should carry its own error, matching what the kernel would say, so callers and messages built on the walk tell users the right thing.

Today WayTo handles a symlink in one combined test: it calls readlink into a PATH_MAX buffer, bumps links, and if the count passed kMostLinks, the read failed, or the read filled the buffer, it sets way.error to errno when size is negative and ELOOP otherwise. So a too-long target is reported as ELOOP. And when the limit is exceeded on a link that cannot be read, errno wins over ELOOP. The read also happens even when the count has already run out.

I want to split the two concerns. The link count check comes first and on its own yields ELOOP before anything is read. Reading the target, splicing its parts onto the front of rest, and resetting way.holder to "/" for an absolute target moves into a small helper, FollowLink, which sets way.error to errno on a failed read or ENAMETOOLONG when the buffer is full, and returns false so WayTo just returns the way. I prefer a helper to a second tangle of conditions inside the loop, because the link logic is self-contained and the loop reads more plainly without it. While here I give "." and ".." separate branches instead of a ternary; that changes nothing in behaviour.

The comment on Way::error still speaks only of ENOENT and ENOTDIR; it probably deserves a note that ELOOP, ENAMETOOLONG and read errors can also appear, and callers that map these errors to text need a look. A test should pin a chain longer than kMostLinks yielding ELOOP. The full-buffer case is likely hard to produce, since most systems cap a stored target below PATH_MAX, so a test for ENAMETOOLONG may only be possible on a filesystem that allows such a target.